The C test files each carry their own private copies of the helpers that build quorstock_value arguments, such as text, double, integer and object values. The copies have drifted; one file calls the object helper kit_value, another object_value. The tests should share a single set of these helpers so that new tests don't add more copies.

Today this test file defines four static helpers: text_value, double_value, int_value (which takes the kind along with the integer) and object_value. Each one zeroes a quorstock_value with memset, sets kind and fills one member. Another test file repeats text_value and has the same object helper under the name kit_value. Because these are static functions pasted into each file, a fix or a new field touches every copy. I want one shared header, c_values.h, next to c_check.h, that both files include, and the local definitions go away. I am standardising on object_value, so the other file's kit_value call sites, including those passing NULL or a bad handle, get renamed.

The shared versions have to keep the exact signatures the call sites use now, int_value(kind, integer) above all. They should stay static, probably static inline, so each test binary still compiles on its own and unused helpers don't trigger warnings. The zero-fill matters: tests that pass NULL text or NULL objects rely on every other member being cleared. So the existing tests passing unchanged is the check here. No new behaviour needs a test.